When a field in the loops dialog gets text that is not a number and the user leaves it, the field should get back the number it held before that edit. Today it can get back a half-typed value instead. Typing "12x" over "30" restores "12", because every keystroke that forms a number is remembered. The values the dialog writes itself, such as the collector diameter picked from the collector list or the recalculated zone pipe lengths, must still count as the field's last number. Only numbers that are finished, or set by the dialog, should be restored.

Right now each line edit in `m_vInputs` has a `textChanged` handler. Whenever `Takes(input)` accepts the current text, the handler stores it in `m_mapTaken`. That runs on every keystroke, so partial input like "1" or "12" overwrites the remembered value while the user is still typing. When `editingFinished` arrives, `InputFinished` runs one event later and calls `Refuse` for text that is no number. `Refuse` then restores whatever keystroke last formed a number, not the value the field held when editing began. On top of that, `ShowZoneLengths` calls `RememberTaken()` for every field. That can pick up a half-edited number in a field the user is still typing in.

The cause is that a number is remembered too early. I want a number taken only when editing ends. So I drop the `textChanged` handler and let `InputFinished` store the text in `m_mapTaken` when `Takes` accepts it, and call `Refuse` otherwise. That puts the decision in one place, on the same deferred single-shot path that already handles Cancel and OK.

Removing the handler has a side effect. Programmatic `setText` calls used to be remembered as a side effect of `textChanged`, and now they are not. `slotChangeEbCollectorId` writes the collector diameter without a signal blocker, so it relied on that handler and now needs an explicit remember. `ShowZoneLengths` blocks signals and already called `RememberTaken`, but with no argument it touches every field. I give `RememberTaken` an optional `const QLineEdit*`, defaulting to `nullptr` so that no argument still means every field. I call it for just the field that was written: the two zone-length edits in `ShowZoneLengths`, and `m_pCollectorDiam` after the collector change. Other `setText` calls in the dialog, for example when a loop is loaded, still need a look, because each place now has to remember its own value explicitly. A narrower filter on `textChanged` would still fire on keystrokes, so it would not fix the cause.

A test should cover these cases:
- Type a number into a field and leave it, then type "12x" over it and leave: the field returns to the first number, not "12".
- Change the collector, then enter junk into the diameter field: it returns to the diameter set from the collector.
- While one field is mid-edit, trigger a zone-length recalculation: the other field's partial text is not taken as its last number.
- Press Enter on a valid number: it is remembered.